Fonts named by PostScript name, such as "DejaVuSans-Bold", do not resolve to the installed face and its weight. They should. When a named face is installed, the text should be drawn in that family at the right weight. When it is not installed, the weight should still be taken from the name, for example "Semibold" becoming demi-bold, so layouts look close to what was intended.

Layouts name their fonts by PostScript name, which packs family and style into one token. Qt's QFont expects a family name plus a separate weight, so a token like "DejaVuSans-Bold" probably falls through to the default family at normal weight. I want a small lookup helper with two entry points. One is fontWithName(name, size), returning a QFont. The other is isInstalled(name), so callers can tell a real match from a fallback. For installed faces I ask fontconfig to match the PostScript name and read back the family and weight, instead of splitting the name by hand. Guessing the family from "DejaVuSans" would miss the space in "DejaVu Sans". For a face that is not found, I split at the hyphen and map the style suffix to a QFont weight: Bold to Bold, Semibold to DemiBold, and probably Light, Medium and Black as well.

Edge cases include a name with no hyphen and an unknown suffix; both should leave the weight at normal. The test should check five things. It should confirm DejaVuSans-Bold is reported installed and that QFontInfo resolves its family to "DejaVu Sans" with weight Bold. It should confirm a made-up "NoSuchFace-Semibold" is not installed but still comes back DemiBold. The build will probably need to link fontconfig, which still needs checking.